In a session, the game master is the only one who sees the map and its icons. Players get no view of the table, so the master has to describe positions in chat. The master needs a way, from the map's right-click menu, to show the current map to the players and to mark individual icons as shown. Players should then stay in step as those icons are moved or changed. Dragging an icon should not flood the session with updates. Only the final position should reach the players.

Right now Picture1_Paint only forwards to m_mapView->Picture1_Paint(). The icon pop-up in Picture1_MouseDown sets up the marker and icon commands from `rights`, but it has nothing about showing anything to players. btnMaplist_Click only loads and raises the map list. Nothing on the master's side tells players what is on the table.

Every change the master makes to icons already ends in a repaint, including the one the marker exchange triggers through its callback. So Picture1_Paint is the single place where I can catch all changes without hooking each command. I'll have m_shownIcons sync there. While m_pointer reports dragging(), I skip the sync, so a drag goes out once, at its release. Hooking every icon command separately would scatter the work and would probably miss some paths. I have to guard against m_shownIcons or m_pointer not existing yet, because paints can probably arrive before the table sharing is created in Form_Load.

In the pop-up, the divider, "Show Map" and "Show Icon" appear only when m_state.isMaster and m_state.inSession. "Show Icon" also needs rights.iconCommands, and it is checked when m_state.currentIcon is shownToPlayers, with a null current icon handled. Opening the map list and first opening the combat window call offerShowToPlayers, so they offer sharing too. Elsewhere I need to add the menu actions and their click handlers, the shown-map and turn-order exchanges, the picture supply, and the routing.

Tests should pin down three things. First, a drag produces no sync until it is released. Second, the menu entries stay hidden for players and outside a session. Third, the check state follows the current icon.